When the engage key on the MIDI keyboard is pressed, the processor's audio loop currently has to ask the note-control object whether that happened and then forward a flag to the editor's engage button. This relay is indirect and easy to get wrong. The MIDI note handling should report the engage press to the editor directly.

Right now MidiNoteControl records an engage-key press in a plain bool, engageNotePressed. takeEngageNote() reads it and clears it. In processSamples, every time handleEvent returns true, the processor calls takeEngageNote() and, if it was set, sets its own engageNoteReceived, which the editor's engage button clears. It also re-reads the settings into a local before passing them to setSettings. So the press goes through two flags, and the hand-off depends on the processor remembering to poll. The cleaner route is to give MidiNoteControl a reference to the processor's std::atomic<bool> engageNoteReceived through its constructor. handleMidiNote can then set that atomic directly, which gives one flag with one owner that the audio thread sets and the editor clears. The processor's constructor has to pass that member in, and I should confirm engageNoteReceived is declared before midiControl so it exists when the reference is bound.

With the relay gone, the event branch only needs setSettings(readSettings()). That also makes the settings local pointless, so beginBlock can take readSettings() directly. A test should drive handleMidiNote with the engage key and check that the atomic becomes true. It should also check that releasing the key, or pressing any other key, leaves the flag untouched.